The test where a reader opens the datafile while an extend writer commits decides when the writer is done by reaping whatever child process has exited. That can reap the writer itself, leaving its exit status lost for the later check, or react to an unrelated child. The loop should stop based on this particular writer finishing, so the final exit-status check is reliable.

The read loop sets `writing` from `::waitpid(-1, nullptr, WNOHANG) == 0`. With -1 it matches any child, and when the writer has exited it reaps it and throws the status away. `writer.Wait()` afterwards then probably has nothing left to collect, so `EXPECT_EQ(writer.Wait(), 0)` may not be checking what it claims. The loop can also end early if some other child exits first. After the loop the test also calls `AwaitSignal()` to take the writer's final signal.

I would rather ask the writer directly, without reaping it. `Child` already has the pipe `fromChild_`, so I add a `HasSignalled()` helper that polls it with a zero timeout. If it is readable, either a signal byte is waiting or the child closed its end. In that case I consume it through `AwaitSignal()`, ignoring the result because EOF yields 0, and report true. The loop uses `!writer.HasSignalled()`. Since the helper already takes the signal, the separate `EXPECT_TRUE(writer.AwaitSignal())` after the loop has to go. Reaping is left to `Wait()`, so the exit-status check stays meaningful. Because `writing` is computed before each read, one more read still happens after the writer finishes. That keeps the final monotonicity check, and the later check for `kCommits + 1` rows, intact.